The render pass replays the draw queue strictly in queue order. So pictures from one sheet get split into many small batches whenever records from other sheets come between them, and the renderer makes far more draw calls than it needs. I want records of the same sheet drawn together wherever nothing overlapping lies between them. Frames must still read back pixel-for-pixel identical to the queue-order result. A test must also still be able to replay in plain queue order so the two can be compared.

Today p_OnRender walks sprt from 0 to sprtup in steps of kRecordFloats. For each record it sets alpha, colour and blend, then draws. Batching in the renderer only helps when consecutive records share a texture and blend, so interleaved sheets keep breaking the batch. I'll pull the order out of the loop: the method OrderReplay(ox, oy) fills a replayOrder vector of indexes into sprt, and the render loop iterates that vector. The ordering logic lives in its own file, replay_order.cpp. It needs ox and oy because it must know where records land to judge overlap. It also needs the additive blend value, so kAdditiveRecord moves from the render file's anonymous namespace into the header.

A GroupSheets flag, true by default, lets a test switch grouping off and get plain queue order. The frame test can then draw the same queue both ways and compare bytes. Moving a record ahead is only allowed past records it does not overlap. Blend changes, rectangles, ovals and lines must keep their relative order wherever they overlap. An empty queue should give an empty order. The test should pin down identical readback, identical vertices when replayed in queue order, and a fresh window reproducing the frame.